Feeding received bytes to a receiver can misbehave when the program's own code calls back in. A feed from inside a callback that finds the backlog full can stall for up to two seconds. It may leave only part of its bytes. Items left earlier can reach listeners after a later caller's bytes. Status changes are not ordered with fed data. The startup commands go to the program's write function while an internal lock is held. A thread cancelled inside that write function has its unwinding swallowed. Feeds should deliver in order, never stall re-entrant callers, and run program code with no lock held.

Today `FeedCall` keeps its own turn in `feedTurnTaken`. A plain caller that finds the turn held spins, yielding and then sleeping, until it gets it. It then runs `take()` for its own item, and only after that `TakeBacklogAndEndTurn` hands on what others left. So an item a callback left before this call reaches the decoders after the caller's bytes. A nested caller goes through `LeaveForHolder`. When the backlog is full it polls for up to `kFullBacklogWaitMs`. Its `leave` lambda appends what fits, advances `bytes`, and returns false if anything is left over. A failed call can therefore still have put part of its bytes in the backlog, and the stream ends up torn. `EnterFeedCall` also runs only after the first checks, so a free that sees no feed call in progress could miss one that has just begun looking at the receiver.

The cause is that there is no single rule about who may wait. I want one predicate, `MustNotWait()`, which is true inside any callback or inside a write function. Waiting callers take the turn through a `TurnHold` in wait mode. They hand on `handOnPending` items first and then take their own, so ordering is by arrival. When the call returns, its bytes have reached every listener. Callers that must not wait leave their item whole or not at all. I rely on `AppendBytes` returning whether everything fit. If the backlog was empty before the item, they wake the status worker through `WakeHandOn`. That way an item no holder will look at again still gets handed on, and nobody has to take the turn back in a loop. If the item doesn't fit, I try once to make room: when the turn is free, a try-mode `TurnHold` lets this thread hand on the items already there, never its own. Then I retry once. If this thread already holds the turn (`HoldsTurn`), it must not hand on from inside its own hand-on, so it fails at once. I prefer this to keeping the timed poll, because a bounded wait inside a callback is still a stall, and the worker already exists to take up orphaned work.

The decoding of a fed item becomes `TakeFedItem`, switching on `FedItem::Kind`. I register it as `s.takeFed` at open so shared turn code can call it. The backlog is cleared and `handOnPending` zeroed under `feedLock`, as `feedPending` was before. A `FeedCallScope` RAII guard counts the call from its very first line and undoes the count on every return path.

Status notifications go through the same backlog so they stay in order with bytes. That part lives elsewhere, but it is why statuses become backlog items. The startup `$PLTCM,H2,8800` and `$PLTCM,RFA,65535` sentences move out of `OpenLocked` into `OpenFeed`, after the lifecycle lock is released. The write function is the program's code and may call back into the receiver. `tunerMode` is still set only when the tune sentence is written, and nothing is sent without a transport or when opening failed. The constants must now be visible outside the anonymous namespace, so I need to check where they end up declared.

The transport wrapper's `catch (...)` would swallow `abi::__forced_unwind` when a thread is cancelled inside the write function, and that cannot continue safely. I rethrow it explicitly and keep turning other exceptions into a failed write. This needs `<cxxabi.h>`, which probably ties the code to a GCC-style ABI. I should check that this builds on every target.

Tests should pin down several things. A callback feeding a full backlog returns false at once and leaves nothing behind. Bytes left by a callback reach listeners before a later plain feed's bytes. A status change and fed data arrive in the order they happened. A feed or command from inside a write function does not deadlock. Items left after the holder's last look are still delivered by the worker. Cancelling a thread inside the write function unwinds instead of terminating.